On the installation progress page, a failed exchange with the back end while the page polls for progress updates is treated like "the installation is over". The page stops polling and stays still while the installation actually goes on. The only answer that should end polling is the back end saying it has no installation any more. A failed update should come back to the page as a failure, so it keeps asking and can tell the operator when no answer arrives for a while. Likewise, when the page itself is drawn after a failed exchange, the closing button should stay hidden until the updates say otherwise.

Today `handlePercentage` asks the back end for `get_progress_delta` and takes children only when the status is "ok" or "warning". Any other status falls through with `first` left null. So does any `error` caught from `readReply` or `checkedReplyRoot`, which is only logged. Either way the handler writes a 200 with an empty list, and the page reads an empty update as the end of polling. That is right for "bad_page", where the back end no longer has an installation. It is wrong for a broken exchange or an error status, because the installation is still running and the page freezes.

I keep the "bad_page" path as the only empty 200. Any other status besides "ok" and "warning" I turn into a thrown `backendFailure` built from `replyErrorMessage(root)`, so it joins the same catch as transport and parse errors. In that catch I write a 502 Bad Gateway with `kUpdateHeaders` and the failure text, set `KWHTTPD_OUTPUT_DONE`, and return before the 200 header goes out. A distinct HTTP status seems better than an in-band JSON marker, since the page's fetch can tell it apart without parsing. The page script still needs a look: it has to retry on a non-200 answer and warn only after answers stay missing for a while. I assume that script changes alongside this.

In `handleInstallProgress`, a failed exchange already renders the page without rows. I now also set `successor_visibility` to "display:none" when `page.failed()`. I check it before `errorText().clear()`, in case that clear affects what `failed()` reports. Tests should pin these cases: "bad_page" yields 200 with an empty list; an error status, or a reply that cannot be read, yields 502 carrying the message; "ok" and "warning" are unchanged; and a failed page load hides the closing button.